The check that decides whether an operation mask fits the legacy form used by VOBs below feature level 7 is private to the trigger query code. Other trigger code needs the same answer: four words, with the fourth below the legacy limit. Without a shared check, each caller would keep its own copy, and the copies could drift apart. The check should be reachable from the other trigger modules. The query must still reject non-legacy masks on older VOBs exactly as it does now.

Today `query` reads the VOB's feature level with `map_get_feature_level`. Below level 7, it rejects a mask that fails `fits_legacy`: it logs `TRIG_MSG_BAD_OPVEC` with mask words 3 to 7 and fails the frame with `TBS_ST_VERSION_MISMATCH`. `fits_legacy` is a small helper defined near the top of this file, probably file-local. It returns false if `words[3]` is at or above `VOB_TRTYPE_LEGACY_WORD3_LIMIT`, or if any of words 4 to 7 is nonzero. That works for the query, but other trigger code that handles masks cannot call it.

I could copy the helper, but I would rather have one definition. So I declare `fits_legacy` in the shared `trig_env` header, next to `is_set` and `type_or_element_op`, with a comment stating the legacy rule. I move the body to the end of this file as `trig_env::fits_legacy`, unchanged, and have `query` call it through the namespace. The declaration must be outside any anonymous namespace so the out-of-line qualified definition links. This file must also include that header, which it probably already does for the other `trig_env` helpers; I will check. Any other module that wants this check should call the shared one rather than keep its own.

The behaviour must not change. A test should check three things. A mask with `words[3]` just below the limit and words 4 to 7 zero fits. `words[3]` equal to the limit does not fit. A nonzero value in any of words 4 to 7 does not fit. It should also check that a query on a VOB below level 7 with such a mask still returns `TBS_ST_VERSION_MISMATCH`.